Record > " Clear All", the toolbar's "Delete Data" and File > "  New" empty the table without offering to save it. They show one information box, and once it is dismissed every reading is gone, including readings that were never saved. These commands should ask first, the way closing the program already does: save, discard or cancel. A cancel, or a save that does not happen, must leave the table, the chart and the record numbering as they were. Also, when the record limit stops readings from being logged, the grid just stops growing. A line under the grid should say why.

Right now `clearAll` shows " Warning:all Records will be deleted! " as a plain information box and then calls `meter_.logger().clearAll()` no matter what. `newTable` clears the chart first and then calls `clearAll`. So the user has no way to back out. Unsaved readings are thrown away silently, and with New the chart is already blank before the warning even appears. `TableFileCommands` already knows whether anything is unsaved and already has the Save/Discard/Cancel question. That question is only used on the way out, through `askBeforeEnd`.

I'll turn that into `mayLoseUnsaved(question)`, which builds the same box with the same object name and Save as the default. Only the closing sentence changes. `mayEnd` keeps its wording through it, and a new `mayDeleteRows` asks "Save them before they are deleted?". Reusing it is better than building a second message box in the log controls. The unsaved tracking, the save path and the "nothing unsaved means no question" shortcut all stay in one place. `ReadingLogControls` takes a `TableFileCommands&` in its constructor for this, so whoever builds it has to pass the file commands in. That call site still needs checking.

Ordering matters. `newTable` must not clear the chart until the question has been answered. Otherwise a cancel leaves the table intact but the chart wiped. For the same reason `newTable` can't keep calling `clearAll`, because that would ask twice. So the warning and the logger clear move into a private `warnAndClear`. `clearAll` runs it once `mayDeleteRows` agrees, and `newTable` clears the chart only once `mayDeleteRows` agrees, then runs it. If nothing is unsaved, `mayLoseUnsaved` returns true straight away, so the existing warning still shows on an empty table. The test comment about Clear All on an empty table should then say "warns" rather than "asks". Discard goes straight on to the warning and the clear. Save only goes on if the save really happened, probably by returning what saving returns, so a cancelled save dialog keeps everything.

For the record limit, I'll connect the logger's `limitKeptReadingOutChanged` to `showRecordLimitStatus`. It writes "Record limit N reached: readings are not logged" using `recordLimit()` into `controls_.recordLimitStatus`, and clears the text when the flag goes false. That label sits alone in a status bar under the grid, so the slot also shows or hides the label's parent. That way no empty bar stays on screen. `MainWindowControls` needs that label, and the window has to create it with its bar hidden at the start. Both still need a look.

Tests should pin down these cases. With unsaved readings, each of the three commands asks the unsaved question, and Cancel leaves the rows, the chart and the next record number untouched. Discard leads to the warning, an empty grid, and numbering starting again at 1. A save that fails or is cancelled also keeps everything. With nothing unsaved, only the warning appears. The old `clearAllAndNew` test assumed a single box, so it has to be rewritten around the new question. For the status line, tests should check that the text and bar appear when the limit keeps a reading out and disappear once the limit stops doing so.